The UI test suite for the controls has grown cases that lean on the desktop rather than on the behaviour under test. The calendar drag case asserts exact pixel geometry for a cell, and the required-field case waits for the window to become active, tabs between fields and sleeps a fixed 50 ms before checking focus. Checks like these break with window managers, fonts and machine speed. I want these cases taken out, with nothing left behind that only they needed, so the suite stays dependable and quick. The same trimming is happening in the neighbouring test files.

The controls test class has several cases that work through a shown window. dragMovesTheHighlightAndTheDateAtRelease shows a TDrawCalendar and waits for it to be exposed. It sends hand-built press, move and release events at cell centres and records the highlighted cell text and Day() after each one. It expects exactly one OnChange, and it ends by comparing CellRect(6, 6) against a literal QRect(404, 295, 66, 53), which its comment ties to a 468 x 348 client area. leavingAnEmptyRequiredField builds a TThreeFields form and waits for it to become active. It marks fields as required, tabs out of the first one and calls QTest::qWait(50). It then checks the collected prompt text " Field is required! " and which edit holds focus. A cleanup() slot resets TRFilterEdit::SetRequiredFieldPrompt after every test so that this case's hook does not leak.

These cases are fragile because of what they depend on. The calendar one ties its result to a particular client size and layout, so any change in font metrics, style or scaling moves the rectangle. The required-field one depends on activation and focus delivery, which offscreen and CI platforms handle unevenly, and on a fixed sleep that covers whatever deferred focus-return the edit does. Its bool-heavy event setup is also hard to read. One example is the `down` flag computed from how many results have been seen so far.

I could keep them and loosen them: drop the geometry assertion, or swap the sleep for QTRY_VERIFY on focus. But the trimming in the neighbouring files points the other way. The editor's clear and hint-following cases, the main window's up/down stepping case, the dialog caption table, and several rows of the plan-field round trip are all being removed. The catch-up table is also reshaped so its result column is a plain string. So I remove these two cases outright rather than patch them. Rewriting the calendar case without its pixel check would still leave it sending synthetic events to a live window.

With leavingAnEmptyRequiredField gone, cleanup() has nothing to undo as far as I can tell, so it goes too. An empty cleanup that still runs after every test would only mislead. I still need to check that no other test in this class installs a required-field prompt. If one does, the reset must stay, or the hook would carry over into later tests. The other removals here need no includes dropped in this file. In the main window test file QToolButton goes, because only the up/down case used it. In the dialog test file UiTexts.h goes, since the caption case was its only user as far as I can tell.

Nothing new needs pinning down. What I should confirm afterwards is that the remaining cases in the class, clicks, keysMoveTheSelection and the filter-edit parsing tests, still register through RegisterUiTest and run cleanly in any order. That matters most now that no per-test reset of the prompt hook remains.